Invoice creation and voiding need several fixes. A custom invoice is refused whenever the tenant already has a non-void invoice for the month, even a paid one, so a real extra charge cannot be billed. Amounts have no upper limit apart from overflow, and cents can drift when lines are added up. An invoice that is partly paid can be voided without a reason and without showing what the tenant will owe afterwards. When any of these is refused, the user is not told why. Custom invoices should go through, oversized amounts should be refused with an explanation, and voiding should be limited to unpaid invoices, need a reason, and be previewed beforehand.

Today `hasInvoiceFor` treats any non-void invoice of the tenant in the period as a block. That blocks rent, which is intended, and it also blocks a custom invoice, which is not. The existing test locks in the wrong behaviour: its row "paid invoice of the period blocks" expects a refusal. I am splitting the duplicate check by kind. Rent is matched on its contract, and service lines on unit, service and period. The custom path then no longer consults the tenant's other invoices, so both the paid and the pending row should be accepted with a balance of exactly 500.

For amounts, `issue` currently rejects only non-finite values and whatever `Money::isCountable` refuses. That catches 1.7e308 twice, but any finite figure below that passes. I want a hard ceiling on money, and the tests place it at 1e9. It is checked on each quantity and price, on each line's quantity times price, and on the running total. The rows I need are: exactly 1e9 is accepted; 1e9 plus a cent is refused; 2 × 6e8 on one line is refused; two lines of 6e8 summing past the ceiling are refused; and a twenty-digit amount is refused. The twenty-digit row matters because multiplying it into cents would overflow a 64-bit integer. Summing in integer cents is what makes 0.1 + 0.2 come out as exactly 0.3. The balance comparison in the test therefore goes through `Money::cents` rather than comparing raw doubles. Every refusal also needs a reason the UI can show. The test asserts that `lastRefusal()` is empty exactly when the invoice was accepted.

The item count assertion was hard-coded to 1. It has to become `items.size()` now that accepted rows can carry two lines. The expected balance becomes a per-row `total` column instead of "500 if accepted".

For voiding, `voidInvoice(id)` currently succeeds on a partial invoice and lowers the tenant's balance by the open amount. That silently writes off money that was already received against it. I would rather refuse to void anything with a payment, even 0.01, and point the user to reversing the payment first. The payments tests gain reversal cases for this. Voiding also takes a reason. A blank or whitespace-only reason is refused, and the reason is recorded in the invoice's notes. Voiding twice, or voiding with an empty reason, must fail and leave the balance untouched.

I also want a `voidPreview(id)` that is computed before anything is written. It should report `tenant_balance_after` and a `refusal` text, so the confirmation dialog can state the consequence. The test pins the preview to the real outcome. The fixture puts a second invoice of 60.25 next to the 540 one, and after a successful void the tenant owes exactly 60.25. When the void is refused because of a payment, the preview and the actual balance both stay at 600.25 minus the amount paid. The "tenant update fails" row has to roll back: it must emit no `dataChanged` and leave a refusal text set. A successful void must emit `dataChanged` exactly once.

The rent generation tests relied on service invoices blocking rent and on an ended but still "active" lease being billed. They need to follow the new per-contract matching and lease-coverage rules. Those rules are their own concern, but the shared duplicate helpers change underneath them, so I will run both suites together.